The scan-file test fixture carries its own copy of the scan-window plumbing. It opens the window with scan settings, watches the virtual clock for the "140" note while the scan sleeps through it, schedules one-shot actions at a virtual time, and checks that an ended scan has given back its menus, Stop button and allocations. Other scan-window tests need the same plumbing, and keeping separate copies invites drift. The scan-file tests should use one shared scan-window fixture and keep only what is specific to scanning a file. They must test exactly what they test today.

Today ScanFileTest derives straight from the testing::Test base and owns everything. It has the temp dir, the scripted prompts scope, the VirtualClock, the failNewDevice setting, the window pointer and a noteSeen flag. SetUp opens the window with test::openWindow and applies test::scanSettings at kRate. It also adds a clock listener that scans the top-level widgets for a visible one named "140". A helper called once runs an action a single time when the clock reaches a given msec. It keeps its done flag in a shared_ptr because the clock calls a copy of the listener. expectIdle checks modeRunning, the Scan File menu entry, the disabled Stop button and the open allocations, interleaved with checks that only apply to file scans.

Almost none of that is specific to files. It is the general setup for any scan run on a virtual clock, and a shared ScanWindowTest base in its own header is the natural home for it. I'll derive ScanFileTest from that base. I could instead move the old pieces into free helper functions, but the state involved (clock, window, prompts, dir) has to live across SetUp and the test body, so a base fixture fits better. I'll keep the names the test bodies already use (window, clock, prompts, dir) so that most test code compiles unchanged.

SetUp stays in the derived class because it first asserts dir.valid() and installs the output factory that captures the SimulatedSoundOutput pointer. Only after that does it call openScanWindow(o, kRate). The options object has to be fully built before the base opens the window. The file-specific settings follow: analysis at stop set to off and channel set to dual. Whatever openScanWindow does beyond openWindow and scanSettings needs checking in the base. The note watch becomes a query, noted("140"), so a test can ask about any note by name rather than relying on one hardcoded flag. Every use of noteSeen in the test files turns into noted("140"). The same goes for once: it becomes the base's at, with the same one-shot behaviour, and stopAt and the tests that schedule screenshots or palette changes move over to it.

expectIdle delegates to expectScanEnded(allocations). That call must cover modeRunning being false, Scan File being enabled, Stop being disabled, and the allocation count when one is given. The negative default has to keep skipping the allocation check. The derived fixture still checks modeHoldsSurfaces, Analyze File being enabled, and that playback exists and is inactive. The output pointer and dialogTitle stay here as well; failNewDevice moves to the base with the other shared state.

No behaviour should change, so the existing tests are the check. The two tests that expect the note to show must still see "140". The stop-in-the-first-second test and the line-and-bar test must still not see it. The scheduled actions must fire once at their virtual times, and the idle checks must still catch a scan that leaks allocations or leaves Stop enabled.